adcapture and adtest each print their own error messages in their own way. adcapture writes "adcapture: …" lines directly, while adtest formats its messages separately. Keeping the two consistent means editing each program by hand.

Worse, `adcapture --list-ports` always exits 0, even when the listing could not be written, for example to a full disk. A script then takes an empty or cut-off list as valid.

Both tools should report errors in one uniform way that names the program. A port listing that cannot be written should produce an error message and a non-zero exit status.

Today adcapture writes errors straight to std::cerr with a hard-coded "adcapture: " prefix in four places. These are `fail`, the "went away after N frames" notice when the port is lost, and the CSV and JSON write failures, where I also set `status = usageError` by hand. The port listing loops over `formatPortListing(presentPorts(scanSerialPorts(), options.allPorts))`, writes each line to std::cout and returns 0 unconditionally. Nothing ever checks whether stdout accepted the bytes. Because of buffering, a write error on a full disk would probably only show when the buffer is flushed at exit, and by then the status is already decided.

For error output, I want both programs to go through one shared reporter that knows the program name, set once at the top of `main` with `setProgramName("adcapture")`. adtest gets the same treatment in its own main and startup options. In this file I keep `fail` as the single funnel. A small `reportProblem` helper converts the QString to local 8-bit bytes and passes pointer and length to `reportError`, which probably takes a string view. `fail` still returns `usageError`, so the CSV and JSON branches collapse to `status = fail(...)` with the same exit value as before. The port-lost notice becomes a QString built with `.arg` for the port and frame count and goes through the same helper. I could have kept the prefix literal here, but then adtest and adcapture would drift again.

For the listing, I move printing into the serial port list module as `printPortListing(bool)`, next to `formatPortListing`. adtest lists ports too, so the flush-and-check logic belongs there, not in each main. That function flushes stdout and checks `ferror` after writing. Here I only map its result: 0 on success, otherwise `fail("cannot write the port list")`, which exits with 2. The listing now goes through printf while the version and summary still use std::cout. That should be fine while the C++ streams stay synchronised with stdio, but it is worth keeping in mind.

Tests should pin down the following. `--list-ports` with stdout pointed at a full device exits 2 and prints the new message. Both programs' error lines carry the right program name. A CSV or JSON write failure still yields status 2 while the summary is still printed.